The reliability test support helpers that print values exactly are split across three names for one idea: `Exact` for geometries and grid labels, plus `detail::Number` and `detail::Point` for doubles and points, tucked into a `detail` namespace. Call sites mix them, and the label-ready frame setup spells out the full `parallo::ParalloCls::` qualifier on every setter, which makes those lists long and hard to scan. I want one name for exact printing of any value and shorter setup code, with every printed string and every frame setting staying exactly as it is now.

Today the header has two kinds of printer. The public `Exact` overloads take a `shapekit::Geometry*` or a `parallo::GridLabels*`. A `detail` namespace holds `Number`, which formats a double with "%.17g" into a 40-character buffer, and `Point`, which joins the three coordinates with spaces. `Exact(const Geometry*)` calls `detail::Point` for each point of each run. The labels printer calls `detail::Point` for the origin and `detail::Number` for the angle. `RunWholeFrame` calls `detail::Number` for `GridStrokeDistance()`. A reader has to remember which of three names to use, and the split has no purpose: all three do the same job of printing a value exactly.

I will make `Number` and `Point` into `Exact(double)` and `Exact(const shapekit::Point &)`, move them out of `detail` into `parallo_reliability`, and drop the now empty namespace. Every printer then shares one name. The format string and separators stay the same, so every output string is byte for byte what it was. I prefer this to keeping `detail` and only renaming inside it, because a name like `detail::Exact` would still force two spellings at call sites for no gain.

Overloads bring a risk: ambiguity. A literal `0` would match the double overload and both pointer overloads with equal rank, and the call would not compile. No call passes one. The angle and the stroke distance are doubles. `*l->Origin` and `pts[i]` are points, and the geometry and label calls pass real pointers. Inside the ternary, both branches become `std::string`, since `"none"` converts, so that expression keeps its type. Defining these free functions directly in `parallo_reliability` could also clash with some other `Exact` or helper in that namespace in another header. I still need to grep for that. I also need to grep for any other file that uses `detail::Number` or `detail::Point`, because those calls would break.

The setter lists in `MakeLabelledFrame` are the second readability problem. The label parts (A, B, C, D, Unit, Hemisphere) and the four border offsets each repeat `&parallo::ParalloCls::`, and that wraps the braced lists over several lines. A local alias `using S = parallo::ParalloCls;` scoped to the function shortens each list to a line or two without leaking a short name into the namespace. The `s` reference becomes `S &`. The loops and the values they set do not change: a displayed `LabelPartCls` for each part, and 500.0 for each offset. The unit setup, display type, hemisphere labels and the 100.0 label offset are untouched too.

The label line in the `GridLabels` printer gets rewrapped now that the calls are shorter. The field order must stay exactly ID, origin, angle, horizontal justification, vertical justification, label axis, with the same pipe separators and the trailing newline. I will check that order carefully, because a rewrap is an easy place to swap two fields by accident.

On tests: this is a pure refactor of test support, so the test to rely on is the existing suites that compare these strings. `RunWholeFrame` outputs and label dumps must come out identical before and after. If any stored expectations or cross-run comparisons exist, they should still match exactly, including the 17-digit renderings and the "none" cases for a missing geometry or a missing origin. A clean build also confirms that overload resolution picks the right function at every call site.